The rules for mimicking the interpreter's text handling are scattered through the model host. This includes whitespace stripping, quoting values for messages, integer parsing, type names, UTF-8 checks and str()/repr() of manifest values. Some files use their own private copies, and those copies disagree. For example, one strips with C isspace and another with the interpreter's set. Consolidate these behaviours in one shared place so that every environment-variable reader and report formats and parses text the same way.

Right now the stage-directory lookup in this file strips ONDREL2_STAGE_DIR with strip_py_space from common/py_space.h. When make_dirs throws OsError, it builds the warning with quote_literal from model_host/bundle/text_forms.h. That warning contains the quoted directory, the errno, the strerror text and the quoted path. Elsewhere the thread-count reader has its own strip built on std::isspace, with a comment admitting that it differs from the interpreter's set. The manifest and color files each define their own type-name switch, number_text, repr_value or valid_utf8 helpers. These copies have already drifted: the two type-name switches don't even share a default. I'm moving all of them onto one common pyrules family that covers space, repr, numbers, json_values and utf8, rather than patching each private copy. Patching the copies would just keep the drift alive.

For this file the edit is small. It swaps the two includes for pyrules/space.h and pyrules/repr.h, and calls pyrules::strip and pyrules::quote_literal. The empty-after-strip check and the fallback to the default temp dir stay as they are. What I have to confirm is that the moved strip keeps the interpreter's whitespace set, and that the moved quote_literal produces the same quoting. A test should pin two things. A value made only of interpreter whitespace must count as unset. The warning text for an unusable directory must keep exactly its current quoting.